Adding records to a keyed table goes wrong when the file already has data blocks but no records in them, for example a chain of empty blocks. Buffered inserts should be stored in key order, and the table's in-memory block directory should list every block that holds records, including the block that was already there. Then lookups, later merges and the rebuilt primary index find everything. Tables that really have no blocks, and tables that already hold records, should keep behaving as they do now. A keyed table reopened after such inserts must read back complete and in order.

FlushKeyed first checks the buffered records for duplicate keys. It then chooses a path on h_.usedBlocks. With no used blocks it packs the sorted records through FlushAppend and takes the IndexEntry list it returns as dir_. Otherwise it calls MergeKeyed. MergeKeyed places each record into the block whose first key is the last one not above the new key, which assumes dir_ describes blocks that hold records. A file whose used blocks are all empty takes that merge path, and there is probably no usable directory entry to place the first record against. The real condition is whether anything is stored, so I will test h_.numRecords == 0 and let such tables take the append path as well.

That change exposes a gap in FlushAppend. When a last block already exists (last != 0) and fill records go into it before any new blocks, `added` only describes the new blocks. The old last block never gets an entry, so dir_ built from `added` would leave out the block that now holds the smallest keys. When `added` is requested and fill > 0, I will put an entry for `last` at the front of `added`. Its count is lastCount + fill. Its key is the block's existing first record when lastCount > 0, and otherwise the first appended record, rec(0). On the keyed empty path lastCount is 0, so the key comes from the sorted input. The entry must go in before the records are copied in and the header is rewritten, while the old contents of the block are still known.

In MergeKeyed I am also removing the keyLess lambda, which nothing uses (it was kept alive only by a (void) cast). I am also dropping the reload of blk after load(nb). The comment next to that reload already says element storage is stable and calls the refresh optional. I still need to check that load really returns stable storage when the cache grows.

Tests should fill a keyed table whose blocks are all empty, insert records in unsorted order, then flush, reopen and read everything back in key order. The block directory and primary index must agree with the data, as the check that keyed samples match their index already requires. A second flush into that table should then go through MergeKeyed and still work. Alongside this, the appended-records test for encrypted tables and the header note that unflushed records are dropped on destruction cover nearby behaviour.